The screen-capture tool's tests don't cover a portal backend that accepts a Screenshot request and then never answers. On a desktop where that happens, a full-screen capture should give up after a bounded wait and explain why. A capture where the user picks the area should wait as long as the user needs, then end cleanly when the app stops it. In both cases the pending request must be closed so the desktop's dialog goes away.

The existing failure test has two weaknesses. Its "bus without the portal" case can still reach a portal installed on the machine. It also only checks that some message appeared, not which one.

Today FailuresAreExplained runs three cases: an unreachable bus, "a bus without the portal", and a missing X display. Each builds its environment inline. The second case wraps the tool in dbus-run-session. That gives a fresh session bus, but probably one that still activates services installed on the machine. On a developer desktop, xdg-desktop-portal could be started on demand and answer, so the case would not test what its name says. The test also only asserts that toolMessages is non-empty. Any stray line would pass, even one from the wrong failure path.

The hot-keys test already has a PrivateBus: a dbus-daemon started with its own config that listens in a temporary directory and activates nothing. I'm moving it into a shared header as test::PrivateBus so both tests use it. The hot-keys test keeps its per-side connections in a thin TestBus wrapper. In the shared copy I replace test::waitUntil with canReadLine or waitForReadyRead, so the header depends only on Qt. I also delete copying, because the class owns a process and a temporary directory. address() stays empty when the daemon did not start, and the test asserts on that before using it. The skip condition changes from dbus-run-session to dbus-daemon, since that is what is now needed.

The inline environment setup becomes toolEnvironment(runtimeDir, bus, wayland) because a second test needs the same environment. It sets XDG_RUNTIME_DIR, drops QT_QPA_PLATFORM, and points at a Wayland display that does not exist, or at X display :4711. It sets DBUS_SESSION_BUS_ADDRESS only when a bus is given. Each failure case now names the message it expects. For the missing Wayland display it is "cannot connect to the Wayland display pelorin-test-no-such-display". On the private bus with no portal it is "Screenshot call failed". For the missing X display it is "cannot connect to the X display :4711". The wording has to match the tool's actual messages, so I still need to check the tool source.

The new case needs a portal that takes the request and stays silent. I'll add a small helper built alongside the tests, reached through SILENT_PORTAL. It owns the portal name on the private bus, prints "ready" once it is serving, and prints "closed <request path>" when a Request's Close arrives. The test waits for "ready" before starting the tool, so the tool can't run before the name exists. Expecting output that starts with "closed /org/freedesktop/portal/desktop/request/" then shows the tool really closed the dialog, not just exited.

Two behaviours need pinning down. A plain full-screen capture has no user choice, so silence means something is broken. It should exit 2 with "did not answer within 10 s", and the 30 s wait in the test leaves room for that. With -i -o the user is choosing a region and may take their time. I assert the tool is still running after 3 s, then terminate it, the way the app would. It must then exit normally with code 1 and say "cancelled", so SIGTERM has to be caught and turned into Close-then-exit, not a default kill. Both cases also check that no shot file was left behind.

Edge cases: each loop iteration gets its own PrivateBus, so one case's request can't leak into the next. After the tool ends, the portal may print its "closed" line late, so I wait briefly for output before reading, then kill the helper. The tool itself needs a timeout that applies only to non-interactive requests, a signal handler for interactive ones, and a Request.Close call on both paths. That code and the build wiring for the helper are separate changes I still have to make.